clang-tidy reports warnings in the file settings storage and its tests. Some size constants are computed in int and then widened to std::size_t. Calls to getenv, setenv and readdir are flagged as not thread-safe. The check should run clean without turning these checks off project-wide, so that new warnings stand out. Settings files that are too large should also be refused before any of them is read.

In the test, the test file's big chunk is built as std::string(1024 * 1024, ' '). The header's maximumSize is 16 * 1024 * 1024. Both are computed in int and then widened. The values fit, but the widening check is correct that the arithmetic happens in the narrow type. I want the first operand to be std::size_t{...} so that the whole product is computed in size_t. That means the header now uses std::size_t explicitly, and I'll include <cstddef> there. ScopedEnvironment changes the process environment, which concurrency-mt-unsafe flags. These tests run on one thread, so I'll wrap the class in NOLINTBEGIN/NOLINTEND for that single check and add a comment giving the reason, rather than restructuring the test.

In the storage code, getenv gets a per-line NOLINT, since the program never modifies its own environment. readdir works on a stream the storage opens itself, and readdir_r is deprecated, so suppressing the warning is better than switching to readdir_r. Separately, load() should reject files whose st_size is above maximumSize right after the regular-file check. That comparison casts to std::uintmax_t, which needs <cstdint>. The existing oversized-file test writes maximumSize / chunk.size() + 1 chunks, which is larger than the limit, and it should still expect load() to return nothing.